The options page now has a button that learns rules from mail already filed in folders, but the UI test drivers cannot reach it. Tests and screenshots need a way to open the learning dialog, then read, check and uncheck its proposals, and finally add them or cancel.

The header declares small driver structs that UI tests use to operate dialogs. SheetDriver can show the options page and start the host-rules import. EditorDriver fills in and closes the rule editor. Nothing can click the learning button or act on the dialog it opens, so a test cannot check which proposals appear or take a screenshot of the dialog. I'll add learnFromFiledMail to SheetDriver, documented to return once the learning dialog has ended, just as importHostRules returns once its boxes are done. I'll also add a LearnDriver that wraps the dialog HWND. It gets list(), rows() giving "target|text|destination|count" for each row, checks(), check(row, on), text(id) for static labels, add() and cancel().

Exposing the list view directly would push the cell formatting into every test. The joined string keeps assertions short and matches how the rules page presents rules. The implementations probably mirror EditorDriver's by using sendClick and the list-view macros. Tests should cover unchecking a row before capture, cancelling, and the progress dialog's layout.